When a skin is set while a form is still being read from its resource, telling that form about the skin change forces its window to be created. This makes every control's window get created as it is read, before the form is shown. A form that is still loading should receive the before, change and after skin messages in the usual order without its window being made. Forms that are already read should keep working as they do now.

Today the Send override casts the component to TCustomForm and calls SendMessageA on form->Handle(). Reading Handle() on a form that has no window yet creates it. That is harmless for a finished form. For a form still in csLoading it means each control read afterwards gets a window straight away, which is costly and probably changes behaviour before the form shows. The cause is only that Handle() is asked for at all. So for a form that has not allocated a handle and is still loading, I deliver the message with Perform, which goes through the window procedure without a window. Every other form keeps SendMessageA. I don't skip loading forms, because they still need the message. I also don't use Perform for every form, because ones with a window should keep the real send path.

The test puts forms[1] into Loading and creates skin data owned by it. It should pin three things. First, all three messages still arrive with the owner first and the others following, with the same empty and changing flags as before. Second, forms[1] has no handle afterwards. Third, forms[2], which is already read, does get its handle. The test calls Loaded at the end to restore the form's state.